The master-to-detail database table and the archive database list near the top of this file carry no explanation of what they hold or what they are for. Their names also don't match the descriptive names being settled on elsewhere in the project. Someone reading the detail lookup or the archive check has to work out from the call sites what each table means. The tables should be documented and named to match the rest of the code. Lookup results must not change at all.

Today `kDetailDatabases` is an array of `DetailPair` entries, each mapping a master database's four-character code to its detail database. `ExtDetailDatabaseOf` scans it and returns the matching detail code, or 0 when the database is not a master. `kArchiveDatabases` holds four codes: DBMG, DBCF, DBSK and DBAG. `ExtIsArchiveDatabase` answers 1 for those and 0 for anything else. Neither table has a comment saying what it represents. The archive list in particular gives no hint that those databases are read by key and scanned as archive records.

I'll rename the two tables to `DetailDatabaseTable` and `ArchiveDatabaseSet`, and put a one-line comment above each stating its meaning. This follows the same descriptive-naming pass that renames `LYFieldIterator` and `TimerThread` elsewhere. Both tables sit in the anonymous namespace, so the only uses to update are the two loops in `ExtDetailDatabaseOf` and `ExtIsArchiveDatabase`. No header or other file should need touching, though a quick search for the old names costs little. The entries, their order and the `DetailPair` layout stay exactly as they are, so behaviour doesn't move.

I'll leave the warning-range constants such as `kWarningLowest` with their prefix for now. Renaming them isn't needed to make these two tables readable. As for tests, nothing new is required, since this is naming and documentation only. Any existing checks of the detail lookup and the archive check should keep passing untouched. If I add one, it should pin that a known master maps to its detail code, that an unknown code gives 0, and that each of the four archive codes answers 1.